The command-line search cannot pick which edition of the telephone tables it uses. The library now has a current edition alongside the 2003 tables, and the desktop settings can choose between them, but from the command line you only get whatever the settings file says. I want an `--edition` option that takes `2003` or `current` and defaults to the settings' choice. I also want `index` to show each edition's data date and mark the one in use.

Separately, `--business` without JIGYOSYO.CSV currently fails outright. It should warn and go on with KEN_ALL.CSV rows, the way the desktop program does.

Today `InSession` builds a `Session` and calls `Start(for_index, rebuild)`. If that returns a value, it returns it without running the body. The only early stop in `Start` is the `--business` case with JIGYOSYO.CSV missing, which prints an error and returns 1. That is harsher than the desktop program, which just greys out the business option. I am turning that path into a warning through `view_.ShowMessage`, clearing `options_.business`, and carrying on. With nothing left that can stop, `Start` becomes `void` and `InSession` simply calls it and runs the body. Keeping an always-empty optional would only suggest a failure mode that no longer exists.

For the edition, I follow the existing pattern where command-line options override loaded settings, as `--hyphen` does for `add_hyphen`. `ReadGlobalOptions` parses `--edition` into the library's `MEKLAN_EDITION_2003` or `MEKLAN_EDITION_CURRENT`, and `Start` copies it into `settings_.ma_edition`. I use one valued option rather than a `--hyphen`/`--no-hyphen` style pair. Editions are named values, and a third edition would not fit a pair of flags. An unknown value is a usage error, not a silent fallback. `kGlobalOptions` gets `{"--edition", true}`, and the global help describes the option. The help also states that with 2003 tables the rows leave 局番/MA名 empty, since that visibly changes output.

In `index`, after both `PrintIndex` calls, I add `PrintTableDates`. It writes one tab-separated `tables` line per edition: the label `2003` or `current`, the date from `MEKLAN_EditionGetDayData`, and `in use` for the edition matching `s.settings().ma_edition`. Because `Start` has already applied `--edition`, running `index --edition 2003` marks the 2003 line. The buffer is zero-initialised at `MEKLAN_DAYDATA_SIZE`, so if the call ever fails the date prints as empty rather than garbage. The line for the edition not in use ends in an empty last field, so it keeps a trailing tab. The column count stays constant, which suits tools that split on tabs. The `index` long help gains a sentence about this output.

One edge case in the warning path is worth care. `jig_exists_` may be false even though something exists at the path, for example a directory. So the message checks `access(F_OK)` and says "is not a regular file" rather than "not found". The warning is skipped for `index`, as before. I still need to check whether `ExitStatus()` treats the warning as a failure. My intent is that it does not.

Tests should cover several cases:
- `index` prints two `tables` lines, with `in use` following `--edition` and following the settings default when the option is absent.
- `--edition foo` gives a usage error.
- `--business` with a missing JIGYOSYO.CSV, and with a directory at that path, prints the matching warning on stderr and still lists KEN_ALL.CSV rows instead of exiting with 1.
- A search under each edition shows 局番/MA名 filled for `current` and empty for `2003`.